DecimalTextShortOfSingleOverflow treats a NUL character like a blank and trims it from either end of the text. Text with leading or trailing NULs can then pass as a number when it should not. A NUL should make the text not a number, and only the codes 1 to 32 should count as blanks.

Right now DecimalTextShortOfSingleOverflow trims from both ends any character whose unsigned value is at most 32. Code 0 falls in that range, so a NUL at the start or end is dropped just like a space or tab. The digits in the middle are then judged alone, and text such as a number followed by NULs is treated as a plain number. A NUL is not whitespace. It should stay in the text so that the later digit checks reject it, assuming those checks do reject characters they do not recognize, which I still need to confirm.

The fix is one small predicate for blanks: codes 1 to 32. Both trimming loops should call it rather than each repeating the comparison, so the two ends cannot drift apart. The sign handling and the empty-text check stay as they are. Tests should cover a NUL at the start, a NUL at the end, and a NUL between spaces and digits, and each should return false. They should also confirm that tabs and spaces are still trimmed. Test strings that contain NUL must be built with an explicit length so the NUL is not lost. Other parsers in the project that trim with the same test probably need a look too.